When a copy of the game cannot lock its saves, for example because the player may enter the data folder but neither read nor write in it, it only writes a log line nobody reads and runs on. Nothing then keeps a second copy off the same saves. The player should be told plainly, naming the folder and the system's reason. Also, a refused second copy's message box must go away when that copy is killed outright, not only when it is asked to stop. When the copy is stopped by a signal, the box's text should still reach standard error in case nobody read the box.

These tests start the game as a child and poll it. WaitWhileRunning checks a condition every 10 ms for 12000 rounds, about 120 seconds. That is fine for the main waits, but some checks here need a shorter bound. I give it a limit in milliseconds, defaulting to 120000 so existing callers keep the same bound. The local WaitForEnd waits up to 6000 rounds, then SIGKILLs and reaps and returns -1. The new checks and the other test files need the same helper with a configurable limit, so I drop the local copy and use a shared zqtest::WaitForEnd that probably takes an optional limit.

The first gap is a copy that cannot lock its saves. The test needs a real permission failure. Root opens any folder whatever its bits, so the game has to run as the player. I make the temp directory 0711 so the player can pass through it. I create the home, the saves folder, the runtime dir and the error file, and hand each to the player. Then I chmod the saves folder to 0100: the player can enter it but not read or write it. As the player, I start the game and wait up to 30 seconds for standard error to contain "The game cannot lock its saves in" followed by the saves path and "(Permission denied)". If the wait ends without the game ending, I kill and reap it myself. Afterwards I restore 0700 so the temp folder can be cleaned up. The game side needs a message the player sees instead of only a log line. The exact wording must match what the test looks for.

The second gap is the refused copy's box. Today's test covers SIGTERM only. It waits about 10 seconds (1000 rounds) for the copy to end, then checks at once that no top window named "Tavo Demo" is left. A SIGTERM can be caught, so the copy can close its box. A SIGKILL cannot be caught. The box runs in a process of its own, and the toolkit may show it in yet another, so both would stay on screen. Fixing that belongs in the message box code. Probably each box process should be tied to its parent's death, and the stop-signal handling should live where both the box and the rest of the game can use it. That needs a look there.

I loop the box test over SIGTERM and SIGKILL, with a SCOPED_TRACE naming the signal. Each round starts a fresh second copy and checks that the box fits 1280 pixels. It then sends the signal and waits up to 10000 ms for the copy to end. It expects a status other than a clean exit 0. The immediate window check becomes a wait of up to 10 seconds, because the X server only notices the box's client is gone shortly after the copy ends. For SIGTERM only, standard error must also hold "Another copy of the game runs on" plus the home path. A copy killed with SIGKILL never gets to print anything. Each round ends by SIGKILLing the process group to sweep up stragglers before the next one.

Edge cases: if no box ever appears, the failure path kills both copies and reports whether the second one ended or kept running, now reading from the per-round error path. The window check polls while watching the first copy, which keeps running throughout, so only the limit ends that wait. A status of -1 from WaitForEnd fails the "waits on after the signal" expectation.

The box test's name changes to say what it now covers, the box goes with the copy, and the new test is named for a copy that cannot lock its saves telling the player.